The intake test for result codes that should show nothing covers a code the decoder rejects, a result with no place, and the encoded -1. It has no case where the hand-off file's last character does not match the code. Such a file should also leave the results file untouched and open nothing, and the test should pin that down.

Today `ARejectedCodeOrAResultWithoutPlaceShowsNothing` runs a small table of cases. Each case hands off a result and may spoil the window's code by flipping `w.code[3]` between 'a' and 'b'. The test then snapshots `DATA/lines/res0.dat` and checks that nothing opens. The spoil case changes the code the window holds. No case keeps the code intact while the hand-off file itself carries a different final character. I want that covered, because the check on the last character is a separate way a result can fail to belong.

I'll add an `otherCheck` flag beside `spoil` and give every existing row an explicit false, so their behaviour stays the same. The new row, "a check character that does not match", sets only `otherCheck`. For it, I build "lines*1*" plus `w.code`, flip its last character between 'a' and 'b' so it is sure to differ, and write it with `w.play.handOff` at {11, 59, 59}. This overwrites the file left by `handOffResult`. I don't reuse `spoil` because it corrupts the code in the middle and probably trips the decoder first, not the check on the final character. The existing assertions still apply to the new row: unchanged `res0.dat` bytes and nothing opened. I still need to confirm that intake really refuses this mismatch. If it doesn't, that path needs a fix too.